The simulated instrument works out its own conversions between counts and values. It applies the slope and intercept by hand in both directions, and it averages replicate counts in a loop of its own. The assay rules already own this arithmetic. The simulator should take it from there, so that simulated results follow the same curve and count statistics as real runs and cannot drift apart from them.

Today Measure handles the two directions itself. For an adjustor it turns the CPS into a value as (cps - Intercept) / Slope, and falls back to 0 when Slope is zero. For every other kind it computes counts as Slope * value + Intercept. It then appends the rounded replicates and keeps a running sum to set CPS as the mean, rounded to one decimal. All of this duplicates the curve and count logic that lives in the rules layer's AdjustmentCurve header. I will build an AdjustmentLine once from the test's Slope and Intercept, call ValueOf and CountsOf on it, and take the mean from DescribeCounts over the replicates instead of summing by hand. Keeping a local helper would be simpler, but it would keep two copies of the formula.

The edge case is a zero slope. The inline code returns 0 there, so I need to confirm that ValueOf behaves the same way, or the adjustor values will change. The replicate count (3 for an adjustor, otherwise 2) and the rounding stay as they are. The include from platform/instrument into rules must be allowed by the layering rules, and the include-rules test should record that path as permitted. A test should pin the zero-slope adjustor value and check that CPS equals the rounded mean of the replicates.